When a MyISAM record is decoded, every ENUM and SET field is turned into a QString by looking up the column's member list, field after field. Other text fields can be held in the row value as UTF-8 bytes without building a QString. ENUM and SET fields should be held the same way when their members are known. Columns with no member definition should still decode as they do now.

Right now DecodeFieldInto reads the stored index or bitmask with platform::ReadLEN. For ENUM it builds a QString through EnumText against view.column->arrValues, and for SET through SetText, then wraps it with RowValue::MakeText. That work happens again for every row, even though the members never change for a column. The test table already has a "heldAsUtf8" expectation for other kinds, so the cheaper path exists for plain text. The fix is to convert the members to UTF-8 once, in MakeColumnView, into a new ColumnView::membersUtf8 list filled by values::MembersAsUtf8. Decoding then calls SetEnumText or SetSetText, which write the chosen member bytes, or the comma-joined bytes for a SET, straight into the RowValue. I do the conversion per view rather than caching it on ColumnInformation so the column info stays untouched and the view stays self-contained.

Those helpers return false when they cannot handle a value. In that case I fall back to the old EnumText/SetText route, and to an empty QString when there is no column at all. Index 0 is ENUM's empty error value, and it must come out as empty text while still held as UTF-8. Tests should cover a non-ASCII member decoded from ENUM index 2 and from SET mask 3 giving "red,grün", both held as UTF-8. They should also cover index 0, and a null column giving empty text not held as UTF-8. To do this the test must be able to pass a real ColumnInformation with arrValues set.